The low-light chain benchmark reports CPU milliseconds and fps for the grouped filter chain, active and neutral. Those figures mean little alone: nothing says whether the one-pass group beats running the same five filters one after another, how close it gets to the cost of a single read and write of the frame, or how it compares with a standard CPU tool such as FFmpeg doing the same operations. I want the benchmark to measure those reference points in the same run and, at the end, print per-width ratios that can be quoted directly.

Today runChain builds saturation, gamma, tint, zoom and exposure inside a group with exposure as the terminal filter. It wires source to group to sink, runs frames on the video processing queue, and reports cpu_ms_per_frame, fps and allocation counts. The two registered benchmarks run the chain active and neutral across the sizes helper. No other contender is measured, so any claim that the fused pass is cheap has nothing to stand against.

I need three baselines, measured under the same conditions and in the same process. The first is the same filters without the group, one draw per filter. The natural way is a flag on runChain that wires source into saturation and exposure into sink instead of going through the group. I take this to rely on the filters already being chained to each other inside the group setup, which probably holds because the group needs that internal wiring; I should confirm it before trusting the numbers. Defaulting the flag to true leaves the existing benchmarks unchanged. Teardown then also has to clear exposure's targets, because in the unfused wiring the sink hangs off exposure rather than the group.

The second baseline is a memcpy of an RGBA frame, which is the floor for any full pass. The third is an FFmpeg filter graph that approximates the five operations: eq for saturation and gamma, colorchannelmixer for the tint, a bilinear scale to 1.5x followed by a centre crop for the zoom, and lutrgb for the doubling gain, with format=rgba at the end. I take the picture generation out into testPicture so every contender works on the same dim, textured pixels. Linking libavfilter and libavutil probably needs build changes elsewhere.

For the comparison I use wall time, not the CPU-seconds counter. FFmpeg may spread work over threads, and the GPU path spends its time off the CPU, so per-frame wall milliseconds is the fair common unit. Each benchmark except the neutral chain stores its result in a static map keyed by name and width. A custom main runs the benchmarks, shuts the library down, and then prints, for 1280, 1920 and 3840, the one-pass time along with the FFmpeg/fused, fused/copy and byFilter/fused ratios. I only record the chain result when it is active, so the neutral run does not overwrite the "one pass" entry.

Edge cases. If graph construction fails, for example because a filter is missing from the installed FFmpeg, I skip with an error and free the graph. A frame failure breaks out of the loop, and I divide by max(1, frame) so an early exit cannot divide by zero. Any ratio whose contender is missing, or whose one-pass time is not positive, is simply left out. The FFmpeg loop re-allocates the input buffer and copies rows through linesize on each iteration, so that cost is part of its time, much as uploading a frame is part of the real pipeline. Because the benchmark framework may run a function several times while it settles on an iteration count, later runs overwrite the map entry and the last run wins, which is acceptable here.

To check the result, the existing active and neutral counters should stay the same. The filter-by-filter path should produce a frame without errors. The printed lines should appear only for widths where the fused chain ran. Comparing an output frame from the fused and unfused wiring would confirm they compute the same image, but I would keep that check out of the timing loop.